The shared test helper header lumps the modem simulator together with unrelated helpers such as process handling, brokers and output waiting. Each test should include only the pieces it uses. Test suite names should also say plainly what they check, so that filtering and reading results stay clear.

This test file includes the catch-all ModemTestSupport.h, but all it needs from it is the modem simulator. That header is being split into focused parts, so here the include becomes ModemSimulator.h. ConsoleCapture.h and modemctl.h stay as they are. The demo test file gets the same treatment. It pulls in ModemSimulator.h, TestBroker.h and TestSupport.h. It drops its own regex and Occurrences-based polling in favour of the WaitForOutput and RegexSearch helpers. I should check that nothing else in this file reaches for a helper that used to come through the old header, such as WaitUntil or Occurrences. If something does, it needs the support header too, or the build breaks.

I am also renaming the parity test's suite from SerialLine to SerialLineSettings. That name says it checks the line settings: parity is chosen, and stop bits and flow control are never touched. The test body and its cases stay the same. Any CI filter or script that matches SerialLine.* probably needs a look. The existing tests should still compile and pass unchanged, with no new behaviour to pin down.